The test fixtures for the main window and its side windows repeat the same setup. QualityTest and SideWindowTest each build their own window fixture, show the window active before every test, and define the same Ok helper. Each side-window test (dose, map, examination) also has its own copy of "press the key, fail if no window opened, return it". The result is boilerplate, and the copies can drift apart. I want that setup, and the "open a side window by its key" step, written once. Existing tests should read the same, and they should fail loudly when a key opens nothing.

Today QualityTest derives from ::testing::Test and SideWindowTest derives from ::testing::TestWithParam<Language>. Each one builds a WindowFixture f from an edition, the flag true, and a data setup function, and binds MainWindow& w to *f.window. Each has a SetUp that asserts ShowActive(w), and each has an Ok that clicks maincontrols::Ok. The derived tests then open their side windows in slightly different ways. DoseTest throws logic_error if F3 opens nothing, ExamTest does the same for F6, and the map tests repeat ASSERT_NE(w.Map(), nullptr) inline in each test.

Since the two fixtures differ only in their gtest base, I'll move the shared part into a template base, ActiveWindowOf<Base>, that wraps either base. It takes the edition and the data function, and it owns f, w, the SetUp and Ok. I'm choosing a template over a common non-template base because one fixture needs TestWithParam and the other plain Test, and GetParam must still be reachable from the SideWindowTest constructor. Calling GetParam in a constructor initializer already happens today, though it now runs in the base initializer, before the gtest base is constructed rather than after it. Derived tests keep using f, w and Ok unqualified. In a dependent base, unqualified names could fail to resolve, but ActiveWindowOf<...> here does not depend on SideWindowTest's own parameters, so it is not a dependent base. I still need to check that f.sink and f.dir stay reachable through the base, because the dose and exam tests use them.

SideWindowTest then gains OpenBy(key). It presses the key, throws logic_error when the Side accessor stays null, and returns the window. DoseTest, ExamTest and a new MapTest::Open reduce to calls to OpenBy. Throwing instead of using ASSERT keeps OpenBy usable as a value-returning helper. The existing tests are the pin. Each parameterised edition must still open its window and see its title, and a missing window must surface as a thrown exception rather than a dereference of null.